The game window has no working clock or alarm. The settings window lets a user set an alarm time and a reminder, but nothing in the main view ever ticks to check that time. The alarm should fire while the game window is open, so the setting actually does something.

Today MainView::buildWidgets turns each model timer into a Qt timer through addTimer. That covers the game's TimerIndik, the dot matrix's Timer1 and SayTimer, and the optional submission timers. No timer drives a clock. The program now keeps an AlarmClock that exposes Timer3 and a tick, and the other side puts an AlarmClock reference into MainModels as m_.clock. The view only has to register that timer in the same way as the others, so the Qt timer follows the model's interval and enabled state.

I register it with addTimer next to the dot-matrix timers, not as a separate QTimer in the view. That way it behaves the same as every other model timer. Unlike submission, the clock is a reference and not optional, so there is no null check, and the view needs AlarmClock.h included. A test should check that a Timer3 tick reaches AlarmClock::tick through the view.